The start-up routine that fills a Console's state and loads every stored file is still called `init_globals`. That name suggests global variables, but the routine works on the Console it is handed. Rename it to a clear camelCase name that says it is the program's start-up step. Every caller should use the new name, and behaviour should not change.

`init_globals(Console&)` runs once, after `c.data_dir` is set. It fills the program state and loads hw.dat, the sensor files and the rest. Its snake_case name stands out next to camelCase siblings such as `fillSensorRow`, `alarmWindowCreate` and `openStartupPort`. It also talks about globals, although everything it touches belongs to the Console. I am renaming it to `startUp` in the header declaration and in the definition, and I am keeping its doc comment. I am not keeping an alias under the old name. That would leave two spellings for one step, and the callers are few and easy to find.

The body stays untouched. The callers need the new name too: `MainWindow::loadAndStart`, the fuzz target (hardware-file case and sensor-file case), the crash-recovery helper and tests, the start-up tests, the sensor dialog tests and the converter end-to-end tests. Other callers outside these are probably few, but a build will catch any I miss. No new test is needed. The existing tests already pin the behaviour, for example an empty data folder producing a 1202-byte zeroed hw.dat and no boxes. They should pass unchanged.